Screen readers and other assistive tools cannot read our text fields or report panes. The pane paints its own text, so a screen reader does not see it as a text control and gets no text, caret or selection from it. We need the panes and one-line fields to appear to these tools as editable text: read-only where the pane is read-only, editable otherwise, with edits still going through the field's mask. This matters for accessibility. A report can hold millions of characters on one line, so every answer to an assistive tool must stay small and fast.

The pane is a QAbstractScrollArea that keeps its own text, line index and style runs, and paints them itself. Nothing connects it to Qt's accessibility layer, so I expect queryAccessibleInterface to return the generic scroll-area interface. That interface has a role and children but no text interface, so a screen reader can announce a frame and nothing inside it. The fix is a dedicated interface for the pane, declared ahead as TextPaneAccessible in the header. It reports the role EditableText with the readOnly, multiLine and editable states taken from the pane.

I could derive from QAccessibleTextWidget or reuse the QPlainTextEdit support. I won't, because both work from a QTextDocument and QTextCursor, and the pane has neither. It has its own line index and hit-testing, so the interface answers from those. textAtOffset, textBeforeOffset and textAfterOffset handle char, word and line boundaries against the pane's lines. characterRect and offsetAtPoint use the pane's geometry. selection and setSelection map to the field's selection start and length, and cursorPosition follows the caret. The editable interface is offered only when the pane is not read-only. Its insertText and deleteText must go through the same edit filter as typing, so the mask refuses what the keyboard could not enter.

The main risk is size. A shared report can hold millions of characters, and screen readers often ask for text(0, characterCount) or the Value text. Building a three-million-character string for each query would be slow. So every answer is capped at a fixed number of code units, exposed as a public constant so tests can use it. A line longer than the cap comes back as a window of exactly that size containing the offset. A word inside a huge run of digits also has to be bounded, and I'll keep it within a few thousand units. textAfterOffset on such a line must still jump to the next real line without copying the long one. An offset of -1, meaning the end of the text, should answer with the same bounded window.

Assistive tools also need to hear about changes. The pane should send text-update and caret-moved events on every edit and caret move, and the documentation comment in the header should say so, next to the new context-menu and primary-selection behaviour.

The test pins down several things. For the read-only report pane holding "alpha beta\nsecond line\nend":
- the role and states are correct, and there is no editable interface;
- the character count is 26;
- the line at offset 14 is "second line\n" spanning 11 to 23, with the lines before and after it correct;
- the word at offset 7 is "beta" spanning 6 to 10, and the character at offset 25 is "d";
- setSelection(0, 6, 10) selects "beta" in the field, and selection, selectionCount and the cursor position agree with it;
- characterRect and offsetAtPoint round-trip on offset 13.

For a one-line field with mask "####" holding "12", I check the role, that it is not multi-line, the Value text, and that it has no children. Then inserting "34" at the end succeeds, inserting "x" at the front is refused, and deleting the first two characters leaves "34".

Last comes the scale case: three million '7's plus "\nlast". The Value text, the whole-text query, the line query and the -1 end-of-text query all return exactly the cap, and the line window contains its offset. The word window at offset 1,500,000 contains the offset and stays within 4096 units. The line after it is "last". All of this must finish within the scaled 200 ms budget from testsupport::timeBudgetMs.